The descriptor_owner helper (probably test support) leaks the descriptor it holds when its slot is handed to a second create call. The earlier descriptor is overwritten and never freed. One owner should be able to serve several descriptors in turn without leaking any of them.

Right now descriptor_owner frees its handle only in the destructor, through free_cpu_descriptor, and only when the handle is non-null. slot() just returns the address of handle_. If a caller reuses one owner for a second create, the create writes a new pointer into handle_ and the first record is lost. I could forbid reuse by asserting that handle_ is null in slot(). Making every caller keep a separate owner per descriptor would also work. But freeing before handing out the slot is simpler and matches how the helper is already used.

I'll add a private release() that holds the existing null-checked free. The destructor and slot() both call it. free_cpu_descriptor takes &handle_, so I'm assuming it nulls the handle; that needs a check, because otherwise a later release would free the record twice. One edge case: calling slot() when no create follows now frees the held descriptor anyway. Getting a fresh slot means a create is about to fill it, so that is acceptable. A test should create twice through one owner and then confirm that nothing leaks and nothing is double-freed when the owner is destroyed.